From Python there is no way to ask how far a gripper should close on a free part. A script that wants a firm grasp has to guess joint targets or find them by trial and error in physics. I want a Scene query called `grasp_close` that takes a part name and optionally a robot, the drive joints, fully-closed values for unlimited joints, and a clearance. It should return, per joint, the values at which the fingers just reach the part. Nothing in the scene should move.

The physics bindings already cover gripper drives, link materials and the collision allowances. None of them answers where the fingers meet a part. The scene itself probably computes this already. The hub wrapper I'm adding, `SceneHub::grasp_close`, is a thin pass-through to `scene.grasp_close` on the hub's scene. It takes optional joint names and optional closed ends, which it turns into spans. So the binding only has to read its arguments and convert the result. I read `name` as required text, `robot` and `joints` as optional, and `closed` only when it is given, converting it through `to_map` with `to_number` into name/value pairs. Clearance defaults to -0.0005, which means half a millimetre of squeeze. Then I resolve the robot index and hand everything over. The result is a list of pairs, which I turn into a dict keyed by joint name so Python gets something it can index directly. A list would lose the names. Errors come back through `answer`, the same way the other methods here report them.

The method registers beside `set_gripper_drive`, where it belongs. Tests should check several things. Leaving `clearance` out gives the negative default. A joint with no limits and no `closed` value probably raises, which still needs a look. An unknown part name raises. Joint positions are unchanged after the call, and returned values lie between the current and closed positions.